On touch screens and with mouse drags, the app's scrollable areas do not move when the content is dragged. This covers the panel card info boxes, the horizontal card strips, and the other scroll areas in pages and dialogs. Every scroll area should follow a press-and-drag gesture so that users can scroll the way they expect.

Right now each QScrollArea, such as the card's "infoBox" and the "panelStrip"/"verifiedStrip" strips built in strip(), only scrolls by wheel or scrollbar. The horizontal strips hide their vertical scrollbar. That makes dragging the natural gesture, and today it does nothing. I could subclass QScrollArea or override mouse events in each place. But these areas are created in many pages and dialogs: the video list, the app widget page, the analysis dialog, the Divuz page, the UID import icon row, and the app icon page. So a small helper attached right after construction is less intrusive. I'll write it as `new DragScroll(area)`, parented to the area and owned by it, so nothing else needs to change.

One thing to watch is that a drag started on a clickable card inside a strip must not swallow plain clicks. The helper probably needs a movement threshold. For tests, I'll add a helper that finds every QScrollArea under a root widget. It should assert there is at least one, and that DragScroll::isEnabled holds for each one, naming the area by objectName when it doesn't.